When the dunning list (Mahnliste) opens, its last column, "Zahlungsbetrag", cannot be read without scrolling sideways. That is the amount the user works with for each row. All columns should fit the list's width so every column is readable as soon as the list opens.

The column table in CreateControls gives widths of 80, 120, 50, 70, 100, 100, 70, 70 and 100, a total of 760. That is probably more than the list's visible width, which is why "Zahlungsbetrag" ends up past the right edge. I could widen the window, but that changes a layout the existing LayoutFaults check already accepts. I could narrow "Zahlungsbetrag" itself, but that squeezes the very column that needs to be seen. The date columns have the most slack, since a TT.MM.JJJJ date needs far less than 100. So I take Datum down to 80 and Zahlungsfrist to 90, leaving room for its longer header, and trim Name from 120 to 110. The total drops by 40 to 720. A short comment records why these widths are what they are.

Sort kinds and column order stay as they are. The widths still need to be checked so that no header or typical value gets truncated. In the test for overdue invoices, next to the LayoutFaults expectation, I'll assert that ListColumnFaults for the dunning list's window and list is empty. That pins down that every column, the last one included, is readable when the list opens.